The program's message lines cover only presets, start-up and notifications. New work on named teas with a tea switch, a tea store, keeping the system awake, bus checks and an alarm sound file needs its own translated lines. Without them these problems cannot be reported to the user in their language.

Today the TMessage enum in MessageTexts ends at mxEmptyArgument and then mxCount. Texts is an array of 8 language rows sized by mxCount. Code elsewhere is about to need new lines. The argument handling reports a tea switch with no name, an unknown tea, and a time given beside a tea. The start-up reports a silent session bus and a silent accessibility bus from DesktopBus::GuardSessionBus. The SleepInhibitor needs an unheld text. I am adding those entries, plus lines for a damaged or unreadable tea store and for alarm sound and option problems. All of them go before mxCount, so mxCount stays the terminator and the array grows with the enum. mxKeepAwakeReason is not a printed line: it is the reason given to the system when keeping it awake, so it gets a comment saying so.

Each of the 8 language rows in the Texts definition has to gain the same strings in the same order. Otherwise the indices shift, or the aggregate initialisation is short and leaves null pointers. Placeholder counts must match the callers' .arg calls. mxUnknownTea takes the name and the list. mxTimeBesideTea takes the time argument and the name. A test should check that every language has a non-empty text for each index up to mxCount.